A profile file whose last line ends in a bare CR with no LF after it is handled wrongly. The CR is kept as part of that line's text. If a line is then inserted after it, the lone CR would join the two lines. Trailing CRs should be treated as line ends so edits keep the file's lines intact.

In ProfileText::Parse, a line that has a following LF has a CR before that LF trimmed off its text. The last piece of the text, where find returns npos, is copied whole into line.text. So "key=value\r" at end of file keeps the CR in the text, and any lookup or comparison on that line sees a stray character. I'll strip that final CR from the text and record it as the line's ending, "\r", so the file still writes back byte for byte. Bare CRs in the middle are left alone, since a CR only counts as an ending right before LF or at the very end.

With "\r" now a possible ending, InsertLine needs a look. It already gives a previous line with an empty ending the file's newline_. A previous line ending in a lone CR would otherwise stay "\r" with the new line written after it. I'll promote that ending to "\r\n" instead of replacing it with newline_, so the CR byte is kept and an LF is added. The inserted line takes over the old end-of-file ending only in the empty-ending case, which I don't change.

Tests should cover two things. First, parsing "a\r" gives text "a" with ending "\r", and it writes back unchanged. Second, inserting after that line produces "a\r\n" followed by the new line. Serialization and other line lookups probably need a check that nothing else assumed endings are only "" or a full newline. The registry-file Lines helper is changing too: it now trims trailing blanks and CRs before comparing lines.